Reading input has no size bound. A header file, or standard input via '-' or no file at all, is read to its end in one go. An endless source such as /dev/zero, or a huge file given by mistake, makes the tool grow memory until the system gives out, with no clear error. Every read of a header should stop at a size limit and fail with a clear "input too large" message. The limit should default to something far beyond any real header, and users should be able to change it with --max-input.

Today ReadWholeFile opens an ifstream, streams `in.rdbuf()` into an ostringstream and returns its string. The stream path elsewhere builds a string from istreambuf_iterators. Neither stops before the source ends, so an endless input never finishes and only runs out of memory. The fix belongs where the bytes are read. Both the file path and the stream path should share one reader that takes a byte limit and raises a dedicated EInputTooLarge. Callers can then report that apart from EFileError.

I'll write ReadAllBytes(istream&, limit) next to LoadFromFile and declare it in the header. It reads blocks of at most 1 MiB, each clamped to what the limit still allows. The string is resized ahead of each block and shrunk back to `gcount()` after the read. I could keep the rdbuf copy and check the size afterwards, but that still consumes the endless input first. Reading char by char with a counter would be slow. Capacity doubles but is capped at the limit, so a small limit never reserves past it. ReadWholeFile gains the limit, keeps its directory check and its `in.bad()` check, and returns the bytes. LoadFromFile passes the limit through, defaulting to unlimited (UINT64_MAX) so existing callers behave as before.

The tricky edge is an input of exactly the limit. The loop stops once size reaches the limit, but that alone can't tell "done" from "more to come". So while the stream is still good, I peek one byte: anything but EOF throws, and nothing is consumed. An input one byte over must throw. A short read sets failbit/eofbit, which ends the loop, and the peek is skipped. A limit of zero reads nothing and throws only if a byte exists. With an unlimited limit, `ALimit - bytes.size()` can't overflow.

Elsewhere, ReadInputFile and ReadInputStream take the limit with a 1 GiB default. The CLI gets --max-input with size units, and the batch writer passes the limit to its header reads. The top-level handler probably needs to catch EInputTooLarge, and maybe bad_alloc, and report them; that still needs a look. Tests should cover: exactly at the limit succeeds, one byte over throws, empty input, a stream longer than one block matching byte for byte, and a BOM still being stripped.